The settings unit test keeps its own full copy of the default configuration file as a long inline string. The startup test compares against a separate reference copy in the test data folder. So there are two copies of what "the default dral.ini" looks like, and any change to a default has to be made in both places or one test goes stale. I want both tests to check the written file against one shared reference, so a change to the defaults is recorded once. The test should also follow the error header to its new place under base/.

Right now the first-start test in the settings suite declares a local DefaultFile constant. It is the whole expected INI text, with CRLF line endings, every section from Theme through Status, and the autocorrect entries written as UTF-8 escape bytes. FirstStartWritesTheDefaultFile loads TSettings against an empty program folder and checks that ReadBytes(Ini()) equals that constant. It then loads a second TSettings and checks that the file is still byte-for-byte identical. The startup test checks the same thing in a different way, by reading default-dral.ini from DRAL_TEST_DATA. Two reference copies of the same bytes will drift apart sooner or later.

To fix it I give the test support code a single DefaultConfigBytes() function, placed next to TProgramFolder and ProgramEnvironment. It returns ReadBytes of DRAL_TEST_DATA "/default-dral.ini". The startup test already uses that file, so the data file becomes the reference and the inline string goes away. I could have kept the C string and had the startup test compare against it. But the data file is easier to diff, edit and keep in sync with the real default, and its CRLF endings and non-ASCII autocorrect characters are stored as plain bytes instead of escape sequences.

One thing needs care. The data file must hold exactly the bytes the inline string holds today: the CRLF endings, the trailing blank line after [Status], and the UTF-8 sequences for the guillemets, the em dash and the © and ® signs. If the data file differs from the string in any way, the settings test starts failing, or worse, the two tests were never really checking the same thing. Before I delete the constant, I compare the file against the string one more time. Comparing QByteArray with QByteArray also keeps the equality strict. Before, a const char* was compared against a QByteArray, and any embedded NUL would have cut that comparison short. No such cut is possible now.

The surrounding files are being reorganised as well. Errors.h, FileUtils.h and Windows1252.h move from shell/ to base/, so this test's include changes to base/Errors.h. Settings.cpp, SuperIniFile.cpp, the audio header, the formula parser, DocumentFile and DralApplication need the same include update. SuperIniFile.cpp also drops the PatchedPrefix stripping in InitConfigStore and the shell/AppInfo.h include. Because of that, the ConfigStore test's check that a "__patched_dral" program name maps to dral.ini has to go. I should probably also check the build files for the moved sources. The header that declares DefaultConfigBytes also needs to be reachable from both test targets.

The settings test keeps the rest of its checks unchanged. MainFont equals Courier New 12 with colour 0x00A0D0, InfoPosition is alBottom, and there are five autocorrections. So the parsed values are still tested separately from the byte comparison. The second-start check, that loading again leaves the file as it was, now compares against DefaultConfigBytes() as well.

In the end, both the unit-level and the process-level first-start tests are tied to one reference file. The byte-for-byte check stays strict, including line endings and encoding, and a change to a default needs exactly one update to the reference.